The history command builds every line of every month into a full table before printing it, which costs time and memory on a long history. It should print the lines straight from the files in CSV, JSON and text, while still normalising hand-edited field forms and counting unreadable lines.

Today `HistoryTable` works on parsed records. `ReadHistory` reads each month's file whole, runs `ParseHistory` on it, and interleaves the parsed rows with placeholders for damaged lines, ordered by line number. Those records become a `Table`, and `Run` passes that table to `FormatTable` like any other command. Every line is therefore parsed into a `HistoryRow`, turned into strings, and formatted again. I want one entry point instead. It takes the view, the query and the `OutputFormat`, returns the finished bytes, and still reports `damaged`. `Run` then has to handle `history` before the shared table path, keeping the same "could not be read" message. Collecting only the month files as raw bytes is enough to feed it. A line that already matches what the program would write can be copied unchanged as its own CSV row.

The risky part is deciding when a line really is in canonical form. Any other line must be printed field by field, the way the program writes each value. That covers needless quotes, padded numbers like 007 or 075.00, -0.00, a byte order mark, bytes that are not UTF-8 (which become U+FFFD), embedded quotes, tabs, backslashes and line breaks. JSON and text also need these cases escaped or flattened correctly. A data-driven test should pin each hand-edited line in all three formats.